On Wayland, when no Lanternwick window is in front, the modifier keys cannot be read. Hotkey conditions should then take every key as not held, and the log should say once that the keys cannot be read, so users understand why hotkey conditions never match.

Today LiveMachineStateSource::currentModifierKeys copies the four flags from whatever the provider returns, and it assumes the provider always knows the state. The window system does not always tell us. So the provider needs a way to say "unknown", probably by answering std::optional<ModifierKeys>, and the live source has to handle the empty case. I could map unknown straight to all false with no message, but then a user whose hotkey condition never fires gets no hint. Logging on every call would flood the log, because conditions are checked often. So I guard a single LOG_WARN with a std::call_once flag on the source and return a default, all-false struct.

The other providers and the fake used in tests also need to follow the new optional return, and the fake needs a way to report unknown keys. The test sets the keys to unknown and reads them twice. It checks that no key counts as held and that "The modifier keys cannot be read now" appears on standard output exactly once.